Access table and field names come back as Windows-1252 bytes. So a name like the Jet 3 fixture's German table "Umsätze" does not match what a user types or what a terminal shows. The names should be reported in UTF-8, as mdb-export prints them. Record values keep their current conversion.

Right now the AccessDatabase constructor runs each catalog entry's object_name through utf8ToWindows1252 before storing it in tableNames_. AccessTable does the same to every column name before putting it in fieldNames_. mdbtools has already decoded these names from the file's own encoding into UTF-8, so the extra conversion turns the "ä" of "Umsätze" into a single 0xE4 byte. A name typed by a person then never compares equal. Names are identifiers for lookup and display, not field contents headed for the program's Windows-1252 output, so I will keep them exactly as mdbtools hands them over. Field values keep their conversion.

The writer's column names probably take the same conversion, and they should match. Code that maps role columns by name likely needs the same treatment too, which still needs a look. The tests should expect "Ums\xC3\xA4tze" in the Jet 3 table list. They should compare fieldNames() directly against mdb-export's UTF-8 header instead of converting it first.